The type that packs a pending site for a given index width is defined through a helper trait with two separate specialisations, which is a lot of scaffolding for a simple two-way choice. I want one short definition that gives the same types for 32-bit and 64-bit indices.

Right now `PendingSite<Index>` goes through `PendingEntry`, which has one specialisation per index type. `std::uint32_t` maps to `std::uint64_t`, and `std::uint64_t` maps to `unsigned __int128` behind `__extension__`. The comment above it already says what matters: the entry has twice the bits of `Index`, so a neighbour's entry is one addition away and one store pushes it. With only two widths, a `std::conditional_t` on `sizeof(Index) == 4` says the same thing in one line, so I need `<type_traits>`.

I know this loosens the check. Any other index type used to fail to compile. Now every 4-byte type gets `std::uint64_t` and everything else gets `unsigned __int128`. A narrower index would get the wrong width, so I should probably check that `ClusterStorage` is only ever instantiated with the two widths. Both branches are named every time, so `unsigned __int128` must always be available. Dropping `__extension__` may bring back pedantic warnings, which still needs a look.

A test should `static_assert` both mappings and that `sizeof(PendingSite<Index>) == 2 * sizeof(Index)`.